When the operator's resume after an abort is refused, the refusal is recorded as an error, and recording it sets the parser idle. A client that answers that error at once with a cycle start is let through, and the card runs whatever its ring still held from before the abort, until the ring's reset cuts it short. A cycle start at that moment should either be declined or run only once nothing from before the abort remains. The boundary-resume test should check this, and it should stop flaking on busy machines, where single steps sometimes carry the card past the line it is meant to stop on.

Today the parser's restart step (state 1 in NcParserSteps::Restart) sends "&n A" to abort the card's program. It then calls ReadAgainToCardLine to re-parse up to the line the card reached, empties the queue, and only after that sets resetDone_ and switches the buffer to kFillResetBuffer. AbortProgram's non-rewind path repeats almost the same sequence by hand. The copies have drifted: AbortProgram does not treat a missing currentProgram as "known", while Restart does.

The order is the cause. ReadAgainToCardLine is where the resume can be refused, and that refusal records an error, which sets the parser idle. A client listening for errors sees a controller that is idle, and no ring reset has been asked for yet, so its cycle start is accepted. The card then runs the stale ring contents from before the abort, and the reset that arrives afterward truncates that run. The fix is to ask for the reset first. Setting resetDone_ and kFillResetBuffer straight after the abort command means any cycle start during the re-read is declined until the reset completes. Only then do I call ReadAgainToCardLine and EmptyQueue. The unknown-line branch that enqueues kStopBlock stays as it is.

I could instead suppress or postpone the error record, or hold off the idle transition while restarting. But the error is real and clients should see it when it happens. Reordering keeps that error and closes the window. I also want one implementation rather than two. I'll put the sequence in a new member, AbortToCardLine, which takes the buffer lock itself. Restart becomes a one-line call to it, and AbortProgram falls through to it after its rewind branch. As a result AbortProgram now also treats a null currentProgram as known, the same as Restart. That seems right, but I should check its callers.

The test needs a client that cycle-starts exactly when the refusal lands. CycleStartAtTheRefusal watches Error for id 0xC0110069, counts it, and issues ProgramActionAll('R') through an NcControlActions. The handler and the actions object have to be fixture members, because the controller keeps running until tear-down and can call back after the test body returns. I only arm the handler (set its actions pointer) just before the restart, so errors raised earlier don't trigger it. The expectations are one start when the case has a refused record and none otherwise, alongside the existing check of which lines the resumed run executes.

The flake comes from the stepping loop. It judged a step finished once the card's words changed and the motors were at rest. On the card's own clock, a loaded host could see that while the card was still between a block's words, so the next "&1 S" released the card past the boundary line. I'll switch the card's clock off after the first M0 and drive it myself with "servo 0 100" chunks. A step counts as over when a chunk adds no log entry, the last entry is a move or a DWELL, and the motors are at rest. That idle stretch is longer than any dwell in these programs. The chunk loop is bounded at 5000 chunks, which only a hang reaches.

Before handing the clock back with "clock 0 on 1", I'll wait for the parser queue to be empty, so that what it read ahead is already in the card's ring. Then the restart and resume start from a known state. I'll also label the failure listing with the resume's starting mark, so a wrong resume is easier to read.